The logging header promises less than callers need. A bad format layout is only noticed when a record is formatted. A handler that fails to format or write can throw back into the code that logged. The enabled check has to consult a cache and an epoch. Adding the same handler twice duplicates output. Tests cannot put the facility back to a clean state between cases. I want five things. Layout errors should surface when the formatter is built. Logging should never throw into callers. Level checks should be a single load. Handler lists should be safe to change while records are dispatched. There should be a documented `reset_for_tests()`.

Today `Formatter` holds only `fmt_` and `datefmt_`, so each `format` call probably walks the layout string again to find `%(name)s` and the like. An unknown field or a broken layout then fails inside a handler, at the moment a record is logged, and not where the formatter was configured. I want the layout parsed once in the constructor into a sequence of pieces, with `ValueError` thrown there. Once it is parsed up front, supporting `%%`, the `-` and `0` flags, a width and a precision the way printf does costs little. `%(created)f` fits the same scheme.

Keeping `std::vector<Piece>` with `Piece` only declared in the header means the destructor and the copy operations have to be defined where `Piece` is complete. So I declare `~Formatter()`, the copy constructor and copy assignment out of line instead of leaving the destructor defaulted. I also want to cache the formatted date per thread for the current second, since `strftime` in local time on every record is wasteful. That cache needs a key that tells formatters apart, hence `id_`. The copy operations have to decide what a copy's id is; probably each formatter, copies included, should get its own id, so that a copy whose date layout is later changed never reads another's cache. `format_layout` and `append_time` become protected so that subclasses can build on them without redoing the parsing. `layout()` and `date_layout()` expose what was configured.

Error handling in `Handler::handle` is the second concern. A logging call should not be able to take down the caller. The handler now catches anything from formatting or `emit`, including unknown exceptions, and writes a short report to standard error. A handler with no formatter falls back to the bare message. `emit` runs under the handler's mutex, so I note that it must not log through the facility. `RotatingFileHandler` needs its edge cases stated. With `max_bytes` 0 or `backup_count` 0 it never rotates. A line longer than the limit still goes into a fresh file. A negative `backup_count` is a `ValueError`. A rotation that fails keeps writing to the current file. Its writes go through a small `write_line` helper so that each line reaches the OS in one write.

For `Logger`, the current `cached_effective_` plus `cache_epoch_` pair means every enabled check compares epochs and may recompute by walking parents. I would rather have the registry push the effective level down to descendants whenever a level changes. Levels change rarely and checks happen constantly. That turns `effective_level` and `is_enabled_for` into inline relaxed loads of `effective_`. The handler list becomes a `shared_ptr` to an immutable vector that is swapped on change. Dispatch takes a snapshot and never holds `handlers_mutex_` while emitting, and a record keeps the list it started with. `add_handler` ignores a handler that is already attached.

The implementation side has to follow. The registry must update `effective_` for the whole subtree on `set_level`, and for a logger newly created under an existing parent. `add_handler`, `remove_handler` and `clear_handlers` must build new lists. `format_exception` gains "Caused by: " lines for nested exceptions and returns an empty string for a null pointer. `reset_for_tests` must detach handlers, unset levels (the root back to WARNING), restore propagation and refresh every `effective_`, while keeping `Logger` objects alive so references stay valid.

Tests should cover several things. A bad layout must throw at construction. `%%`, width and zero padding must behave like printf. A formatter copy must keep its layout. A handler whose `emit` throws must not propagate the exception. Setting a parent's level must change a child's `is_enabled_for` at once. A duplicate `add_handler` must emit once. Removing a handler during dispatch must not crash. Rotation must respect `backup_count` 0 and oversized lines. After `reset_for_tests` the root must be back at WARNING with no handlers.